Several places in the desktop UI draw small line icons by hand, and each one repeats the same pixmap setup: size it for the screen's pixel ratio, fill it transparent, turn on antialiasing, then paint. The device list's expand button also sets its icon twice, and the first icon is thrown away at once. I want one shared way to turn a drawing on the usual 24-unit glyph grid into a pixmap or icon. That keeps these icons consistent and makes new ones cheap to add.

Today `DeviceListPanel::restyle()` first gives `expand_` a `glyphIcon` (arrowBack or add, depending on `expanded_`). It then overwrites that icon straight away with a chevron built by hand. That chevron is a 24×24 pixmap scaled by `devicePixelRatioF()`, with its device pixel ratio set, filled transparent, and painted with an antialiased `QPainter` using a 2-pixel round-capped pen in `s.onSurfaceVariant`. The first `setIcon` is dead work and goes. The pixmap boilerplate is the same as what `glyphPixmap` does internally, and the settings glyphs and the log tab icon carry their own copies too. So I am pulling the body of `glyphPixmap` out into a helper that takes a painting callback on the 24-unit grid. I prefer that over adding more `Glyph` enum values for one-off shapes like the chevron, which only the device list uses.

At size 24 the helper's scale factor is 1, so the chevron's coordinates stay as they are. I fold the two branches into one pair of lines: the apex is at y 9 and the ends at y 15 when expanded (pointing up), and the reverse when collapsed. The lambda captures by reference, which is fine because it runs synchronously inside the call. `glyphPixmap` and `glyphIcon` become thin wrappers, and the settings and log-tab icons should move onto the helper as well. A test should check that the expand icon's pixmap is 24 logical pixels at the widget's ratio, and that the chevron points down while collapsed and up while expanded. It should also confirm the tooltip and accessible name still switch between showMore and showLess.